When a publisher's password is changed after a blog service is opened, for example from marlet-cli, the service keeps sending the old password unless the call happens on the content store's own thread. Every call should send the current password, whatever thread makes it.

Today `open` builds a `secret` lambda that holds a QPointer to the ContentStore and the password read at open time. At each call it re-reads `guard->Publisher(publisherID)`, but only when the store is still alive and the call runs on the store's thread. Otherwise it returns the stale `fallback`. Blog calls made from worker threads therefore never see a new password. A change made in another process, such as marlet-cli, is probably only picked up if the store re-reads it. The thread check exists because the store can't be queried from just any thread, so loosening that check isn't an option.

My plan is to take the secret from the password keeper the store exposes through `passwordKeeper()`, via a `PasswordKeeper::liveSecret` helper that reads the keyring on each call from any thread. It keeps `row->PWD` as the fallback when nothing can be read. That helper and the store accessor are new code that has to exist. I still need to check that the keeper outlives the service, or is guarded against going away. A test should change the keyring entry after `open` and confirm that a call from a non-store thread sends the new password. It should also confirm that the old password is sent when the keyring has no entry.